The panel test files have grown hard to maintain. Each one repeats the same setup: building a desktop model over the fake source, wiring a category filter into an icon panel, defining its own fake loose items, and including a long list of headers. Some tests also sit in the wrong suite. The PanelSet tests exercise the desktop layer's stacking passes, and drop helpers live next to tests that do not use them. I want these suites shorter and easier to read, with shared setup written once and each test placed with the class it checks. Coverage of real behaviour must stay the same.

Right now the PanelSet test builds its DesktopModel by hand from a FakeDesktopSource and an ItemPlacement, and it declares a FakeLooseItems class in its anonymous namespace. The icon panel test assembles a CategoryFilter and an IconPanel with PanelLayoutStore::settingsPrefix the same way. Both files already include PanelTestHome, so the natural home for this is there and in the fakes folder. I'll rely on a makeDesktopModel(desktop) helper and a makeIconPanel(model, panelId, options) helper, and move FakeLooseItems into its own fakes header so other suites can use it. After that, most of the header list in this file can go: TestEnvironment, IconPanel, ItemPlacement, LooseItems, PanelLayoutStore, DesktopModel, QAction, QSettings and functional. That only works if PanelTestHome brings them in. I still need to check that it does, because settingsPersist and unknownPositionsAreNotStored still use QSettings and TestEnvironment.

Two tests, the persistence one and unknownPositionsAreNotStored, open with the same six lines. They add three files, move documents by 40,40 and store every panel's geometry. The persistence test also creates the "Mine" custom panel. I'll fold this into one fixture method, movedDocuments(), that always creates "Mine". That means unknownPositionsAreNotStored now runs with one more panel than before. It compares stored placements before and after, so an extra custom panel should not change what it asserts, but I'll watch that. The data table for that test becomes a small row lambda with {"Mine"} as the default customs. The "renamed panel" tag becomes "rename", the same as its change value. Key and value become QString("") where they used to be null QStrings, so the test body must test for emptiness, not nullness.

panelsJoinTheDesktopLayer checks DesktopLayer tracking, the pin action and FakeWindowStacking passes. That is the layer's job, so it belongs in the DesktopLayer suite. There it can use the suite's own m_layer and m_fake instead of building a second layer. For that, the suite's init and cleanup switch to startPanelTest/endPanelTest, so panel settings are isolated. In the moved copy, the PanelSet is a local unique_ptr declared after the model, so it is destroyed first. The trailing m_set.reset() is no longer needed. The check that "images" with keepOnTop preset comes up pinned does not come along. I'll accept that, or I'll re-add it if nothing else covers reading keepOnTop.

I'm also trimming assertions that duplicate other tests. In iconSizeChanges I drop the stored-setting comparison and keep the model and panel sizes plus the relayout check. lockAndTidy shrinks to two files. The loop asserting all seven panels fit the work area without overlap goes. That is TidyLayout's promise, and it probably belongs in its own tests, which I need to confirm. The redundant setLayoutLocked(true) moves next to the first lock, so the single-signal check covers both. The isLayoutLocked check over every panel becomes a check on "images" alone. The stored layoutLocked flag is still pinned by the "lock" row of the persistence test.

In the companions test, the check that late is hidden right after toggleAll is dropped. The following showCompanions check still asserts it stays hidden, which is the outcome that matters. Two QVERIFYs in the toggle test merge into one.

In the icon panel suite, dropOn moves to the proxies suite, which gains its own fixture to use it. frameResize leaves this file too. I must make sure it lands in a frame-focused suite rather than being lost. Finally, the whole test target must still build and pass, including the moved DesktopLayer test on its fake stacking.